Opening a large ICC profile uses far more memory than it should. The whole file is read into a string, and LittleCMS then makes its own copy of that block. Profiles should open without holding the entire file in memory twice, and the existing error messages should stay the same.

OpenProfile first checks that the file is not too large. It then reads the whole file with ReadWholeFile and hands the bytes to cmsOpenProfileFromMemTHR. LittleCMS copies a memory block it is given, so a large profile sits in memory twice. LittleCMS can also read tags on demand from a stream through an IO handler, and that avoids both copies. I plan to add OpenStreamForReading next to ReadWholeFile. It reuses OpenForReading and wraps the descriptor with fdopen, so an unopenable file raises the same errors as before. The stream goes to cmsOpenIOhandlerFromStream, and the handler goes to cmsOpenProfileFromIOhandlerTHR. I am not using a plain cmsOpenProfileFromFile, because it would bypass our own open errors.

Ownership is the tricky part. If creating the handler fails, I still own the stream and must fclose it, then report through context->Reason("out of memory"). Once the profile call is made, LittleCMS owns the stream, including on failure, so I must not close it there. The existing "not an ICC profile" error should still be raised. Tests should check that a valid profile opens, that a non-profile file gives the same message as before, and that a missing file gives the same error as ReadWholeFile.